The help output of quillmarch gives only bare usage synopses. Running `quillmarch --help` or `quillmarch --batch --help` lists the option names but never says what any of them does, what values they accept, or what the defaults are. Examples are which modes exist, the range for `--states`, what `--mem` picks, and where a trace goes when given `-`. The help should follow the usual conventions: a capitalised "Usage:" line, a short description of the program, and an "Options:" section that explains each option, including the batch run's options. Users then can learn the tool without reading the source.

Today `batchUsage()` returns only the synopsis of the batch command, starting with a lowercase "usage:". The top-level `--help` prints the program's own `Usage` text followed by that synopsis. `runBatch` prints the synopsis alone when its options ask for help. Neither path explains the options. The synopsis packs every flag into four dense lines with no word on defaults or ranges.

I'll keep `batchUsage()` as the synopsis and only capitalise it to "Usage:". It is probably also used for error messages, and the test checks its prefix. Next to it I'll add `batchOptionsHelp()` in the same headless namespace, returning an aligned two-column block with one entry per batch option. It needs to be a separate function because the two callers frame it differently. Top-level `--help` prints the program usage, a new description paragraph with its own "Options:" heading for --help, --version and --batch, and then the batch option lines. Batch `--help` prints the synopsis, a blank line, "Options:" and the same block. Folding the explanations into `batchUsage()` would bloat wherever that synopsis is reused. The declaration goes in the header with a short comment.

The text has to match the real behaviour. The default mode is indexed255, `--states` runs from 2 to 64 with a default of 2, `--mem` is the settings list item 0 to 7 with a default of 1, the default GIF delay is 50 ms, and the PNG and GIF default scales are bounded by 16384 and 1024 pixels. Before I commit these figures I should still check them against the parser and the writers. The batch test that checks the prefix of the help output must change to "Usage: quillmarch --batch". A test could also pin that the output contains "Options:" and each option name, so a new flag without help text gets noticed.